The fake XEmbed tray used by the tests is spread over small private helpers, each used only once, which makes it harder to follow than it needs to be. It should be more compact. Its header should also say that the last icon's queries only make sense once the icons have been counted.

Today the class declares three private helpers: `minimumSize`, `embed` and `exists`. Each has one caller. `exists` is only used by `shownIcons` to check whether a docked window is still alive, which takes one window-attributes request and a check for an error. `embed` is only called right after a dock request is taken. `minimumSize` duplicates what the public `requestedSize` already reports. I plan to inline the existence check into `shownIcons` and let `takeDockRequests` do the embedding itself, sizing the icon from `requestedSize`. I will then drop the three declarations and their definitions. While in there, I will fold the repeated send-and-flush pattern into one small local helper and shorten the MANAGER announcement.

One catch comes with leaning on `requestedSize`. It describes the last docked icon, and `docked` only fills when `takeDockRequests` runs, which `shownIcons` triggers. So callers must count first, and I'll say "after shownIcons" in the header comment. How `requestedSize` behaves with nothing docked still needs a look. The existing tray tests should pin down that the icon count, requested size and pixels stay as they are.